The definition checker accepts a definition that refers to an attribute marked as ignored, such as the label. The compiler never fills in that attribute's cell: it is left unwritten or holds a label offset. Such a definition should be rejected as invalid rather than typed as numeric.

Right now check_definition probably types an OP_ATTRIBUTE element from the attribute's kind alone and never looks at special_status. An attribute with SSTAT_IGNORED set, the label among them, would then pass as a number. At run time the computed value would come from a cell that was never written, or from a cell that holds a label offset and not a value. The fix belongs where the checker handles an attribute reference: if the attribute's special_status marks it ignored, the whole definition is invalid. I would rather reject it here than let the compiler guard against it later, because a definition the compiler cannot honour should fail the check.

The test sets special_status[1] to SSTAT_IGNORED and builds two definitions that differ only in the attribute: attribute 1 times 2, and attribute 2 times 2. The first must come back invalid and the second numeric. The second case shows the rejection is tied to the status, not to multiplication or to the attribute's kind. The fixture probably resets special_status between tests, and that still needs a check.